The promotional windows' docking rules and timing constants live inside the Qt front end, so a second front end (a Win32 program) cannot reuse them. The shared window descriptions and placement arithmetic should be toolkit-neutral. The promo window should take its edge and layout from the shared form description, and the docking intervals should sit with the rest of the placement rules.

Today the AdFrm header pulls in only QWidget and the gui services and declares kDockPollMs (16 ms) and kDockArmMs (5000 ms) itself, in qelt::gui. The placement functions, dock_step among them, are in qelt::gui as well and assume Qt's 15 twips per pixel. Because the placement header is moving to a forms area under qelt::forms, with twips per pixel as a parameter, the docking constants belong there next to kDockStripTwips and kDockOvershootTwips. A Win32 front end needs the same 5-second arm and 16 ms poll. So I drop both constants from this header, include app/forms/placement.h, and update the comment to point at forms/placement.h and forms::promo_form().

AdFrm keeps its own Side enum but gains a private edge() that maps Side to forms::ScreenEdge, so place() and the form lookup can use the shared types. Every file that used kDockPollMs, kDockArmMs or qelt::gui placement names probably needs a qualifier or using-directive for forms. The new test should confirm that each window matches its described form: name, caption, size in twips divided by 15, the children and the 9-point font.